The Print menu's connect entries, the Tools menu's multi-machine control entry and the print button all just say the feature is missing from this build. Printers should now really connect, show up in a printer list and accept prints. The "not available" notices for those features should go away.

The table of missing-feature messages still holds rows for MultiMachineControl, Connect and Print. Today the window wires the Connect, Disconnect All Connection and recent-connection actions, the multi-control action and the print road to MsgBox::tellMissing with those keys. With printer connection arriving, the window hands those actions to the connect menus, and the print road goes through the connection coordinator and print dialog aid. So nothing will ask for those three messages any more, and I drop their rows. I keep the enum values, marked as having no row, instead of renumbering. Keeping the rows would leave dead text that no menu action or print-road path reaches.

The other rows (ControlPanel, firmware, motherboard, on-board preferences, machine info, feedback) stay as they are. I should check that any lookup over this table copes with an enum value that has no row. A test should pin down that the print button, with no printer, no longer shows the "Printing is not available" box and stays silent.